Choosing several parameters with ">>" in the parameter selection form can read tree entries that are already freed. The host may dispatch a model load during a progress update, and that load empties the tree. Choosing should stop cleanly in that case and not crash.

ChooseEntries takes the entries as a const reference, often the tree's own selection. It then loops over them while it calls host progress functions. If the host runs a model load inside one of those calls, ResetParamsTree clears TV_PrmAll and LB_PrmSel. The remaining TTreeNode pointers then dangle, and the referenced vector may itself be emptied or reallocated. I will take the vector by value, so the loop's own storage stays valid. I will also keep a counter that ResetParamsTree bumps on each emptying of the tree. The loop captures it at the start and ends as soon as it differs. A counter is cheaper and clearer than checking each node against the tree.

The test should hook update_progress_bar and call ResetParamsTree after the first entry goes in. It then checks that the list is empty, the counter shows "0 / 0" and the progress bar is hidden afterwards. That last check means the code after the loop that hides the progress must still run.